Folder contents are listed in a different order on Windows than on other systems whenever names contain non-ASCII characters. When two entries clash, Windows and Linux/macOS can meet a different one first. The listing order should be identical on every platform so results are reproducible.

Right now sortedEntries collects the directory_iterator results and sorts them by comparing path().filename() directly. fs::path comparison works on the native representation. On POSIX that is the byte string, which for UTF-8 names is UTF-8 byte order. On Windows it is wchar_t UTF-16. UTF-16 code-unit order and UTF-8 byte order agree for most characters but diverge for characters above U+FFFF versus those in the U+E000–U+FFFF range, because surrogates sort lower in UTF-16. So whichever entry the planner meets first can probably differ by platform, and that matters when two names lead to the same outcome.

The simplest fix is to compare filename().u8string() in the comparator, which gives UTF-8 byte order everywhere. In C++20 u8string returns std::u8string, which still compares by code unit, so that is fine. The conversion per comparison costs an allocation, but folder sizes make that negligible. I'll leave a comment explaining the reason. A test should create a supplementary-plane name and a name like U+FF01 and check which one sorts first.